How an archive member's bytes get read for a page is decided in two places today. The page maker decides up front whether to read a member, and it also strips the cache for PDF pages in the same branch. The picture loader then has its own fallback that reads either a file or a member. The colour check relies only on that fallback. The result is hard to follow and easy to break: a new caller of the picture loader has to know which of the two paths it gets. I want one clear rule, shared by page making and the colour check, for when a member is read through its container.

Right now `readPageSource` reads a disk file directly, or a member through the `SourceReader`. `loadPagePicture` calls it whenever `source.read` is still false. `makePage` also calls it up front for members, because the cache needs the member's bytes: the memory cache skips members, and the disk cache keys them by content. That branch sits in the same if/else that clears `cache` for PDF pages. `pictureHasColor` does nothing up front and depends on the loader's fallback to pick up members. So "is this a member?" is asked in two places, and `source.path` is set by different code depending on the route.

I am moving the member decision into one helper that both `makePage` and `pictureHasColor` call before any cache lookup or picture load. It always sets `source.path` from the job. It returns early for PDF pages and for plain paths. For members it reads through the container's reader, and if the reader fails without giving a reason it records "cannot read member". `loadPagePicture` then only has to handle the rest: render a PDF page, or call plain `readSource` when nothing has been read yet. The helper takes the whole `PageJob` so it can check `kPdfPageType` itself, which keeps callers from having to repeat that guard. In `makePage` I split out clearing the cache for PDF pages into its own statement, because it is a separate concern. I considered keeping the fallback in the loader and dropping the up-front read instead. That fails for `makePage`, since the cache lookup needs the member bytes before any decode. I also move the `why` string into the PDF branch, where it is used, and merge the two back-to-back anonymous namespaces.

Edge cases. A PDF page must never go through `readIfMember`'s read or `readSource`, and must still bypass the cache. A member that fails to read must arrive at the loader with `source.read` true and a non-empty error, so the loader fails with a reason instead of trying the path on disk. A plain file must still be read lazily in the loader, after any cache hit. Any other caller of `loadPagePicture` now has to read members first, so I need to check whether one exists.

Tests should cover: the colour check on a member inside an archive; making a page from a member with the disk cache on, both a miss and then a hit; a PDF page always rendered afresh with a cache supplied; and an unreadable member reporting a failure rather than falling back to the disk.